Each cockpit picture test fixture (the frame, log and radar suites) repeats the same demo-arena setup and teardown by hand: checking that the scene loaded, pointing the world and glide globals at it, making palette index 0 transparent, attaching glide, then clearing the globals afterwards. This should live in one shared place, so that a change to how the session prepares the scene is made once and every cockpit test follows it.

Today CockpitFrames, CockpitLogTest and RadarPictures each hold their own DemoArenaScene built from ARENA_DEMO_PACK. Each one asserts scene_.ok(), sets gWorld and gGlideContext, calls r3xSetTransparentIndex and r3xGlideAttach, and nulls both globals in TearDown. These blocks are copies of one another and are already drifting: only CockpitFrames carries the comment about the session's transparent index. I want one base fixture in the battle_cockpit test directory that owns scene_ and does this setup and teardown. Each suite derives from it and keeps only its own extras.

The tricky part is the ordering with fatal failures. CockpitLogTest and RadarPictures do more work in SetUp, so they must call the base SetUp first. If it fails an ASSERT, HasFatalFailure() is true and they must return early, not build the cockpit on a dead scene. CockpitFrames has no extra setup, so it drops its SetUp entirely. In TearDown, each suite frees its own state first, such as the cockpit, the HUD font and the restored radar globals, and calls the base TearDown last, so the globals are still valid while its objects are torn down. The existing reference pictures should stay byte-identical, which shows the shared setup matches the old one.